The output window's three tabs (通讯状态, 参数编辑器, 示波器) can only be seen one at a time inside the docked pane. To watch communication status while editing parameters or looking at the scope, a user has to keep switching tabs. It should be possible to drag a tab up or down out of the pane's tab bar into a floating window of its own. Dragging it back onto the pane's tabs, or closing that window, should put the tab back in its place. Messages must keep reaching the tab's list wherever the tab is, and a floating tab must stay on screen.

Today the output pane's header declares a plain QTabWidget and three COutputList members, m_wndOutputParam and m_wndOutputScope among them. ListForTab maps tab numbers 1..3 to those lists, and SetActiveTab brings index 0..2 to the front. The bar is the stock QTabBar, so a drag along it can at most reorder tabs, and nothing takes a tab out. Clearing from a list's context menu goes through OnClearWindow, which empties the tab in front of the pane. That is only correct while every list sits inside the pane.

The tab bar needs its own mouse handling, so I am adding COutputTabBar, a QTabBar subclass. It tracks the pressed tab and where the press happened. For the pane's bar, a drag counts only once the cursor leaves the bar vertically by more than QApplication::startDragDistance(), so horizontal movement stays the ordinary tab behaviour. For the bar under a tab that has been taken out, any move past that distance counts, because there the bar moves its window. Once a drag starts, I hand QTabBar a synthetic release so it lets go of the press. After that the bar only emits tabDragStarted, tabDragMoved and tabDragEnded with global positions. I chose this over QDrag with MIME data because the tab's window should follow the cursor live, and the drop test is just "is the point over the pane's tabs".

COutputTabWindow is a top-level QWidget that holds the moved COutputList above a one-tab COutputTabBar. It keeps its tab number, and its owner COutputWnd, plus the grab offset used while it is being moved. Its closeEvent calls back to reattach the tab.

In COutputWnd, DetachTab(index, globalPos) moves the list out and AttachTab(nTab) puts it back among the tabs, in front. The catch is that the index shifts as tabs leave, so AttachTab must work from the tab number and reinsert the tab in order among the tabs still there. TabWindow(nTab) and TabOf(list) tie lists to tab numbers. IsOverTabs decides a drop. m_tabWindows[3] holds the windows as QPointer, so a destroyed window leaves no dangling pointer, and m_pDragged holds the window being dragged until release.

ListForTab keeps returning the list wherever it lives, so OutputMessage callers need no change. SetActiveTab has to raise and activate a tab's window when the tab is out, instead of selecting it in the bar. The clear action in COutputList's menu must empty its own list when the tab is out, rather than whatever is in front of the pane.

Edge cases. A window dropped or restored partly off-screen is handled by a static KeepOnScreen, which moves the window into its screen's available area and shrinks it where needed; the screen-fit helper the main frame now also uses probably does the work. If all three tabs are out, the pane's bar is empty, so IsOverTabs must still give a usable target, probably the bar's area. Closing the app with windows out should go through AttachTab or at least not leak, and that needs a look at shutdown. The main frame's own screen-keeping changes are related but separate.

Tests should pin down several things. A vertical drag past the distance detaches the tab and a horizontal one does not. Dropping the tab over the tabs restores its original order position, and closing its window does the same. ListForTab still routes messages to a detached tab. Clear on a detached tab empties only that list, and SetActiveTab on a detached tab raises its window.